When a folder path gets too long, the player quietly cuts it and goes on. This affects the per-user folder built from HOME, the program's own folder, the working folder and the desktop folder. A cut path names some other file, so saves, cart data and pictures can land in or be read from the wrong place with no warning. An empty HOME is also treated as a real folder in places, which puts files at the root. Every path builder should report when its result does not fit, and the player should say once at start-up which folder it refuses.

Today `append` just stops writing at the end of the field and returns nothing. `copy` does the same through snprintf. So `vemo_prefix_with_appdata_path`, `vemo_prefix_with_program_path` and `vemo_prefix_with_current_path` are all void and hand back whatever fit. Only the desktop builder reports a cut, and it does so by measuring a snprintf length and the name it was given against VEMO_PATH_SIZE. The program path reads /proc/self/exe into a 512-byte buffer with room for one less, and never notices when readlink filled it. `getcwd` is also asked for one byte less than the buffer. HOME is tested for emptiness in the appdata builder but not in the desktop builder or in `~` resolution.

The root problem is that truncation is silent at the lowest level. So I make `append` report it: it returns 1 when the text did not fit, still leaving the terminated prefix in place, and 0 after a plain memcpy otherwise. `append_slash` and `copy` pass that result through. Each prefix function then ORs the results. On a cut it leaves `out` empty, except the desktop, which keeps the folder for the report, and it returns the flag. An empty output can never be opened as some unrelated file. A cut prefix could.

Checking only at each call would mean a long HOME fails on some saves and not others, depending on name length. Instead I give each folder a fixed room: `VEMO_NAME_ROOM` for the longest name the player makes itself, and `VEMO_APPDATA_ROOM` for that name under "bbs/labels/". `vemo_folder_has_room` counts the slash only when the folder lacks one. The folders are judged once, up front. `default_appdata_folder` and `desktop_folder` build the folder and refuse it if there is no room. `vemo_appdata_folder_refused` and `vemo_desktop_folder_refused` turn that into one sentence, showing the path only by its first 300 characters. A refused per-user folder falls back to the working folder, as a missing HOME already did. A refused desktop means no picture is saved.

Edge cases. `home_folder` returns null for an empty HOME, and `~` resolution uses it too. The readlink buffer becomes VEMO_PATH_SIZE, read at full size. A result of n >= sizeof exe is then a cut and gives an empty out; falling back to "./" would be wrong. When `getcwd` fails, the name stays relative, which still leads into the working folder. In the appdata builder, the mkdir of .tovandel and of the title folder now works on the finished base. It temporarily terminates at the trailing slash and at the last slash before the title. This probably assumes the title is a single path component, which I should confirm.

Other code has to follow. The header changes its signatures and states what out holds on failure. The SW_FOLDER switch should accept a home only if it has room for VEMO_APPDATA_ROOM, not merely if it fits the config field. `vemo_init` should print the two refusals once, after the arguments are processed. The cart's root and data folders should be checked for VEMO_NAME_ROOM, and the user told when the appdata default replaces them. Every caller of the formerly void functions still needs a look for whether it should check the new return.

Tests should pin down these cases:
- Text that exactly fills VEMO_PATH_SIZE - 1 fits, and one byte more returns 1.
- A HOME just short of the appdata room is accepted, and one byte longer is refused and reported once.
- An empty HOME gives the working folder.
- The desktop with and without a trailing slash gives the same room result.
- On a cut, the appdata, program and current builders all leave an empty out.